Today the banner, the run record and the plot run-info lines always say the host is "WindowsOS-ix86" and the user is "Windows user", whatever machine actually runs the program. They should show the real host and login names, so that a run can be traced to where and by whom it was made. The old texts should still appear when the system gives no name.

At present `hostname` and `username` each cut or pad a fixed literal to the length of the caller's string. Nothing asks the system, so every output that uses them carries a placeholder. I'll take the names from the system query in console/system_names.hpp and keep the current cut-or-pad behaviour through `fit_text`. Tests can swap in names with `FixedNames`, much as `FixedClock` pins the time. The fixed literals stay, but only as fallbacks for an empty name. That keeps output sensible on a system that reports nothing, and it keeps the old expectations meaningful for that case.

A real name can hold tabs or newlines, and those would break the banner line or the PostScript text. I'll replace every byte below 32, and 127, with '?' before fitting, and leave other bytes as they are. The tests need to pin down short names padded to length, long names cut, empty names giving the fallback, control characters turned into '?', and the `FixedText` overload. The banner, run-record and plot-text tests also have to switch to fixed names.